The Qt platform never tells the core where it may keep story data on disk, so nothing persists between runs and everything is fetched again each launch. I want the Qt platform to supply a cache directory. An embedder should be able to set it explicitly through the options. Otherwise the app should use the system's standard cache location. If the system gives no such location, nothing should be written to disk.

Today `makeQtPlatform` copies `http` and `serviceOrigin` from the options and sets up the console, main queue and settings store. It never fills `platform.cacheDirectory`, so the core has no disk location to use. I'll add a small helper in the anonymous namespace that resolves the directory. If `options.cacheDirectory` is set, I make it absolute with `QDir::absolutePath`, so a relative path doesn't depend on whatever the working directory is later. Otherwise I ask `QStandardPaths::writableLocation(CacheLocation)` and put an "orvane-stories" subfolder under it, so we don't mix with other cache users of the same app. If that lookup returns empty, I return an empty string, which means no disk cache at all. I don't fall back to a temp dir, which would be a guess.

`QtPlatformOptions` needs a `cacheDirectory` QString field, and `Platform` probably needs the `std::string` member. I still need to check how the core reads it and whether it creates the directory. Tests should check three cases: an explicit relative path comes out absolute, an unset option falls under the standard cache location, and an empty location yields an empty string.